The page command, which is what a person runs to try the plug-in from a script file, has no test of its own. Nothing checks that it loads the library, exposes the plugin object to the script and prints call results. A regression there would go unnoticed.

The NpPage fixture already drives the plug-in through a page and checks things like unloading after the released object. The standalone page command, built as VELMO_PLUGIN_PAGE and taking a --url argument, the plugin library path and a script file, is never run end to end. I add a test that writes page.js under root_ and runs the command through testing_support::runOk. The script prints the version, the number of own property names on plugin, and the result of Vyr_Sign with Vyr_GetLastError. I expect "3.0.25", then 46, then "0 1009".

Every word but --url goes in single quotes so paths with spaces survive the shell. I pass kAllowedPageUrl, probably because the command checks the page URL. The property count pins down how many properties the plugin object exposes. Calling Vyr_Sign with no setup pins down the error path through the script, not just the happy one.